Several source and test files each carry their own private copy of the same small distance helpers: a plan distance between points, often computed with hypot, and a full 3D distance computed as the square root of summed squares. The copies differ slightly in form and naming, so it is hard to tell whether they agree, and any fix has to be repeated in every file. I want all of these places to use one shared set of plan and spatial distance routines, with unchanged results. In particular, the path entities' lengths must keep measuring in plan, ignoring z.

In this file, an anonymous-namespace `DistXY` computes `std::hypot` of the x and y differences of two 3D points. `CPathLine3D::GetLength`, `CPathPLine3D::GetLength`, the closed test in `Repeat` (start and end within 0.01), the segment walk in `Split` and the accumulated run in `LowerEnd` all use it. So every length here is a plan length even though the points carry z. Next to it sits a local `Dist3` that sums squares and takes a square root. Other files carry near-identical copies: test fixtures, kernel helpers and the tessellation intersection code. That duplication is what I want to remove.

The numeric library is getting a shared header whose `Dist` takes two points and reads only x and y, so it works for planar points and for points in space alike. `Dist3` is the spatial distance, and there is a cross product too. I'll drop both local helpers here and bring the shared ones in with using-declarations. Then the existing call sites keep short names, with `Dist` replacing `DistXY`. I'll add a comment saying that `Dist` is a plan distance even on 3D points, because the name alone no longer says "XY". An alternative would be to keep `DistXY` as a thin wrapper. But a wrapper is exactly the kind of per-file copy I'm removing, and elsewhere the plan and spatial names are used directly as well. The test files that call their helper `Dist` but mean a 3D distance will keep that local name as an inline forward to `planemath::Dist3`. I'll switch the tessellation code to `Dist3` explicitly.

The edge cases are mostly about keeping behaviour. The shared `Dist` keeps hypot's handling, so huge coordinates don't overflow where summed squares would. The old `DistXY` subtracted a from b, and the shared routine has to be symmetric so argument order doesn't matter. `GetLength` must still ignore z; otherwise `LowerEnd`'s proportional lowering and `Split`'s cut positions would shift on sloped paths. I still need to check that the rest of this file uses `Dist3` where it used the old local one, and that no other `Dist` overload in scope makes these calls ambiguous.

The shared header's test should pin down exact results on simple triples like 3-4-5, symmetry, a zero distance for equal points, and hypot's result for very large coordinates. It should also check that the existing `P2D_Dist` and `P3D_Dist` entry points agree. For this file, a quick check that a sloped `CPathLine3D` reports its plan length would guard the z-ignoring behaviour.